The benchmark suite measures server load and protocol work, but nothing tells us how expensive a complete match is when the engine is driven by its own bots. We have no number for how long the look-ahead bot spends choosing a move, how many moves a typical match takes, or whether bot-against-bot matches actually reach the end. I want a benchmark that plays whole matches between two differently tuned bots on the real card content. It should run without waiting on wall-clock timers and report matches per second, average move-selection time, moves per match, and how many matches failed to finish.

Today the benchmark file covers loopback connections and server load. It never exercises the match engine on its own with bots making decisions. The cost I care about for bot play is the look-ahead in choose_bot_move, and it is mixed in with networking whenever I look at it through the server. I want to drive server::MatchEngine directly with a simulated clock. That keeps the numbers clean, and the run stays as short as the computation.

The engine needs a catalogue, so I load the repository content once through content::load_content from GILDRAKE_SOURCE_DIR/server/content. I cache it in a function-local static so every iteration shares it. If loading fails I return an empty server::Catalogue, and the benchmark calls SkipWithError when collectable() is empty instead of crashing. Each iteration builds a MatchSetup with an increasing seed, so matches vary and stay reproducible. Both seats get bot profiles with random decks, with Epic on one side and Legendary on the other so two look-ahead strengths meet. Each seat gets a distinct id, is marked non-human, and bids server::kBotBid. Then begin_rounds starts play.

The loop is the interesting part. During Playing, I time only choose_bot_move and then apply the move with act. In any other phase, I jump the simulated clock to deadline()->fire_at_ms and call timeout, because round pauses are timer-driven. A real server would sleep there, and I don't want that. If there is no deadline and the match is not playing, the loop breaks. It also stops after 1000 steps so a bot that stalls cannot hang the benchmark. Instead of hiding those cases, I count matches that end without reaching Finished as "unfinished", since a non-zero value is itself a signal worth seeing. DoNotOptimize wraps the act and timeout results so they are not discarded.

For counters I report matches_per_s as a rate over iterations. I report lookahead_us as total look-ahead seconds divided by moves, guarded against zero. I report moves_per_match with the iteration count clamped to at least 1, plus the unfinished count. The unit is milliseconds, because a whole match is far from microsecond scale. I also drop the now-unused rng.hpp include.

Other files change alongside this, and I need to keep them consistent. The server match tests now send the bid explicitly after GameFound rather than setting it on the player helper. They wait until both players have started before chatting. They accept that Penalty spawns come among other spawns and carry attack -3. This benchmark has no test of its own, but running it should show unfinished at 0 and a plausible moves_per_match. If either looks wrong, that points to a real problem in the engine or bot logic rather than in the harness.